When the program shuts down and olad does not confirm in time that the universe's lamp channels are at zero, shutdown goes on with no word. The stage lamps may stay lit and nobody knows why. An operator needs a clear message on stderr naming the universe and how long the wait lasted.

Today switchOff sets off_, sets the deadline, wakes the sender, and waits on offDone_ for at most wait. It then returns offFinished_ && offSent_. A false result carries the only information, and the window's Afsluiten calls switchOff() without looking at what it returns. So when olad misses the zeros the failure disappears. The K8055 shutdown path already prints a stderr line for its own timeout, and this should match it. I will keep the boolean the same and print the message inside switchOff. That way every caller gets it, and Afsluiten does not need its own check.

One edge case matters. If there was never a connection to olad, lamps controlled by it cannot be lit, so a warning would only be noise. I read connected_ under the lock before the wait and print only when it was set. The message gives settings_.target.universe and wait in milliseconds, cast to long long for %lld. A test should cover three cases. A connected output whose off frame is never acknowledged returns false and writes the line. A confirmed off returns true and writes nothing. An output that was never connected returns false and stays silent.